Copying a folder tree for a clean archive recurses with no limit on how deep it goes. A pathologically deep tree, such as one that has been copied into itself, can exhaust the stack or run out of file descriptors instead of failing cleanly. Over-deep trees should end the copy with a "name too long" error against the offending path.

In CleanArchiveCopier, copyEntry creates each subdirectory with makeDirectoryAt and descends into it. makeWritable walks a tree through openDirectoryNoFollow and calls itself for every child folder. Neither has any bound. Each level holds an open descriptor plus a stack frame, so a tree nested deeply enough, for example one that contains a copy of itself, ends in a crash or descriptor exhaustion rather than an error. I want one shared limit, FileSystem::maxTreeDepth, which the digest and the item transfer code also use. In copyEntry I already have the path relative to the copy root, so counting its '/' separators gives the depth without adding a parameter, and reaching the limit returns run->fail(ENAMETOOLONG, fromPath) before the directory is made. makeWritable has no relative path, so it takes a depth argument defaulting to 0 in the header and returns ENAMETOOLONG at the limit. Its recursive call ignores the return value, so that cap only stops the descent.

A test should build a chain of folders just past the limit and check that the copy fails with ENAMETOOLONG naming the source path. A chain just under the limit should still copy.